The soak run cannot show whether the updater leaks. It records RSS only at the end of each round, while the cards and records are still alive. Memory and live QObject counts should be measured once the list has emptied, compared from round 2 to the last round, and flagged when they grow.

Today each RoundFigures holds rssKiB, taken at "Finished.", and peakKiB. Both are measured with the round's cards still on the list, and those cards outlive their units by roughly 12 s. The figures therefore mix working memory with whatever has leaked. Once every unit is gone, the table drops its records and the list drops its cards, so the updater is back at its starting state. That is where a fair comparison can be made. I am adding rssEmptyKiB and liveObjects to RoundFigures, a checkMemory() step after the loop, and a QSet<QObject *> m_objectsAfterRound2. Counting objects alone would say that something grew but not what. Keeping the set of objects alive after round 2 probably lets checkMemory list the newcomers by class. Round 1 is left out as the baseline because of first-use allocations. The added round-end wait has to let deferred deletions run before counting.

Several edge cases need handling. Qt may lack the object hooks, and then the object count must be skipped rather than fail. There must be enough rounds for a round-2 snapshot to exist. The growth limits need to allow for allocator noise. The pre-round wait can now shrink, because the ageing happens at the end of the round. Vanish timing has to be moved earlier so the cards of vanished units age out within the round. For tests, the new card-text checks in RoundCheck should be pinned down: a lost unit whose card remains means the run never ended, and a card whose text differs from the last text is flagged.